The engine tests never check that a track's stream reader is let go once playback stops. A reader that stays behind after a stalled read could leak streams, or leak into the next test, and go unnoticed. Each test should finish with no live readers left, allowing time for a reader still caught in a slow read.

Opening a track now goes through a stream reader, a separate thread of work that can stay stuck inside a read. When that happens the player gives it up, and the reader only ends once its read returns. The fixture's TearDown stops playback and waits for the engine to go idle. It never asks whether any reader is still alive. A test could therefore leave a reader holding a stream, and the next test would start with that leftover.

I'll include audio/stream_reader.h in the fixture. After WaitEngineIdle, TearDown polls LiveStreamReaders() in 1 ms pauses, up to 3000 tries. It then expects the count to be zero, with a message saying a track's reader was never let go. The wait has to be generous, because a reader abandoned mid-read, as in the stalled-read test, only finishes after the stall is released. Failing at once would flag correct behaviour. The check goes before timing and environment are reset, so the reader winds down under the test's own settings.